Building with GCC 12 at -O1 trips an uninitialised-use warning from std::regex, and this file uses it to recognise progress lines on stderr. The check that stderr holds only "<phase> N/M ..." progress lines for the known phases should keep working without std::regex, so the build stays free of that warning.

OnlyProgress splits stderr into lines and matches each against a static std::regex. A line passes if it starts with one of the known phases (loading the model, sampling, upscaling, tracking, animating, separating), then a space, digits, a slash and digits, followed by anything. Dropping std::regex means doing this check by hand, the same way Reworded in the terminal tool is being rewritten. A lighter pattern would still be std::regex and would not help.

For each line I look for a phase that prefixes it, using rfind(phase, 0). None of the phase prefixes starts another, so at most one can match. I take the token up to the next space, or to the end of the line. It must contain only digits and '/', and it needs a slash that is neither first nor last. An empty line or an unknown phase leaves the line unrecognised and returns false. This is slightly looser than the regex: "1//2" now passes. It is also stricter, because text glued to the count with no space in between now fails. A test should accept one line for each phase and reject unknown phases, "sampling /5", "sampling 5/", "sampling x/y" and ordinary error text. The <regex> include goes and <cstring> comes in for strlen.